Two problems appear when writing event XML. First, the event's name is user text, such as a channel name. If it holds a byte XML cannot carry, the writing fails, so the whole event is lost. Instead, the name should be written with such bytes replaced, and a message should name the attribute, as other user texts are handled. Second, a body file reference name longer than a reference is silently cut to the reference length. That can name a different assigned reference and make its file the body. Such names should be refused with a clear status. Trailing blanks should not count toward the length.

Today `EventDocument::Open` writes the event name with `xml.Attribute(root_, "name", name, nameLength)`. That call treats the name like a structural value, so a control byte or invalid UTF-8 in a channel name makes it fail. The name is user text, though. The scope already has `TextAttribute`, which replaces bytes XML cannot carry and issues a message naming the attribute. When it has to replace characters it needs a `HostAllocator` for the copy. So `Open` gains a `pool` parameter, and `WriteEventXml`, which already holds `pool`, passes it through. The header declaration and its comment change to match. The package entry writer's `ReferenceChild` has the same need for its `reference` attribute, so that also gets the pool and a text setter.

In `XmlStreamOpen`, when the body is named by file reference, `BlankPadCopy` copies `record->bodyFile` into `context->reference` at `kFileRefLength` bytes and drops the rest. "BODYREF1.XML" or "BODYREF19" would therefore resolve to BODYREF1. I refuse the name before copying. The check is that `bodyFileLength` exceeds `kFileRefLength` and the `TrimmedLength` of the name still exceeds it, so a name padded with trailing blanks passes. On refusal I clear `context->file`, issue `kStatusReferenceTooLong` as a message, store it in `context->status`, and return `kXmlReadFailed`. That matches how the reader callback reports other failures. I don't replace the cut with a lookup of the full name, because a reference simply cannot be longer than `kFileRefLength`.

Tests should cover several cases. A name with "\x01" and "\x9A" must come out as "Ev?Sa?les", with one message, number 353, whose argument is "name". For references, with BODYREF1 assigned, "BODYREF1.XML" and "BODYREF19" must return the new status, leave no buffer and leave no open files. "BODYREF1   " must still read the Other body. The set of assigned references must stay unchanged afterwards.